When compacting, backing up or saving a catalogue as a new file fails because the disk is full, over the size limit or reports an I/O error, the message names the program's temporary work file (a "~Temp_cd…" name the user never chose) instead of the file the user knows. That leaves the user unsure which file is affected. The message should name the catalogue whose compacted copy it was, or the Backup or Save As target, in one plain box that gives the system's reason. It must not look like an internal failure, and the catalogue must stay untouched with nothing left beside it.

Today a failure on the work file comes back to the user under the work file's own name. The compaction test still expects "~Temp_cd." in the box. When the work file cannot be created, the WorkFile constructor throws a bare ZError, "Cannot create the work file %1: %2". Failures at page writes or at sync go through throwFileError with the work file's path as the file. So every route names a file that exists only for the length of the operation. The reason and the advice to make room are already right. Only the name is wrong.

The root cause is that nothing connects the work file to the file it stands for. One fix would be to catch the refusal in each caller (compaction, backup, save as, and the upgrade) and rewrite the text there. But the error starts deep down, in CatalogFile writes, journal writes and sync calls, and by the time it reaches a caller the text is already built. Rewriting it per caller would repeat the same mapping four times and would miss the journal's path. I would rather let the work file declare what it should be shown as, with words like "The compacted copy of <catalogue>" or the target's path. It should carry those words for as long as it lives, and the file-error path should look them up when it builds the refusal.

So WorkFile takes the words as a constructor argument. Once it is safely ours, it registers them in a scoped, mutex-guarded registry that throwFileError and throwShortRead consult. The registry records both the given path and its CatalogFile::realPath, so a write that resolves the path differently still matches. The lookup also matches journal::pathFor of a registered file, so a journal failure reads the same way. Entries are removed latest first, because the same name can be registered again while an older entry is still there. When the create call itself fails, the constructor passes the words directly, since nothing is registered yet. That failure now goes through throwFileError with a ".create" source, which fileCallVerb turns into "made". A failed lock file at creation, when there is no retry, also becomes a plain file-call refusal instead of falling through.

In refusedDescription the FileCall case uses the fourth value, the shown words, when one is present. Refusals for every other file keep their current description.

The tests should pin this down for each operation and each fault. The operations are compaction (after its one yes/no question), Backup and Save As, and separately the upgrade. The faults are ENOSPC, EFBIG and EIO at page writes, ENOSPC and EIO at sync, and ENOSPC at creation. I can inject page-write faults through CatalogFile::setWriteCall, failing only the descriptors whose /proc link names a ~Temp_cd file. Sync faults come from a FailingFileOps override, and creation faults from failKind "create". Each case should assert that exactly one box follows any question. The box must start with the known name, then " could not be written: " or " could not be made: ", then strerror of the fault. It must contain no "~Temp_cd", "Failed" or "Send Error Log". Save As must return an empty string, the catalogue's bytes must be unchanged, and the folder must hold only Discs.cd.

The existing full-disk compaction test changes as well. It now expects "The compacted copy of <path> could not be made" and the absence of "~Temp_cd".